The TCP line client, the MQTT component and the Modbus reader and writer each carry their own copy of the same peer handling. Each reads Host and Port, reconnects when they change, waits out the retry interval between attempts, and logs when the peer comes or goes. The copies can drift apart, and any fix has to be made in several places. I want all of these components to share one implementation of that behaviour. Port defaults, retry timing and the log messages must stay exactly as they are, so users see no difference.

In the Modbus header, TModbus keeps its own Host, Port, Tried and WasConnected. ZU_ModbusKeep reads Host, and Port with a default of 502. If either differs from what is stored, it closes the context, stores the new values and sets Tried to -ZU_RETRY_MS, so the next attempt happens at once. When the component is not connected and ZU_RETRY_MS has passed since Tried, it stamps Tried with the current time and opens a new TCP context. ZU_ModbusAfter closes the context on errors other than illegal function, address or value. It then compares Connected with WasConnected and logs "connected to the Modbus device at %s:%d" or "the Modbus device at %s:%d is gone". The line client and the MQTT component repeat the same pattern almost word for word.

The networking header is getting a peer record with four helpers: init, read, due and tell. I will give TModbus one of these in place of the four fields. Keep will then close the context when the read reports a new peer, and try to connect when the peer is due. The context will be built from Peer.Host and Peer.Port. After a read those always equal the inputs, so the old local copies are no longer needed. After will hand the connection state to the tell helper with the same two message formats as today.

I could keep a Modbus-only wrapper around the shared calls. That would only leave a third layer to keep in step, so the record itself is what I will embed. ZU_ModbusCreate only allocates a zeroed TModbus and sets Tried, and the reader and writer each allocate their own state and set Modbus.Tried directly. So I will drop ZU_ModbusCreate, and the reader and writer will initialise the embedded peer. Whether anything else calls ZU_ModbusCreate still needs a look. This header must also reach the networking header, which now pulls in the component header for logging and the clock; the includes need checking.

Edge cases: on the first step the zeroed Host and Port differ from the inputs (Port falls back to 502), so the read reports a change. Closing a null context there must stay harmless. An empty Host still means 127.0.0.1. A test should check four things. A Host or Port change closes the context and reconnects on the same step. Failed attempts are spaced by ZU_RETRY_MS. Each transition logs exactly one message with the unchanged text, host and port. Illegal-address errors do not drop the connection.